Loading a saved analytics queue is too strict in some places and changes data in others. One repeated key anywhere, even in an event's props or an unknown member, throws away the whole queue. Loading also silently drops entries past the recording limit and lowers large counts. The load should reject only real structural repeats and otherwise keep the file's contents exactly as written.

Right now deserialize_queue calls parse_store_json with only a depth limit, and the header says any repeated key makes the load fail. A repeated props key or a repeated unknown member therefore costs every queued event, even though props keys belong to the event and unknown members are skipped anyway. read_entries also skips entries once kMaxQueueEntries are held and clamps counts to kMaxEntryCount. Those limits belong to recording. On load, the kMaxQueueFileBytes check already bounds the cost.

My plan is to give the parser limits a path-aware repeated_key predicate. It refuses repeats only among the known members of the top level, an entry, an envelope and the outbox. Every other key keeps its last value. Deciding by path matters because "locale" is both a top-level member and an envelope member, and a known name nested inside an unknown member must stay allowed. I still need to check that parse_store_json accepts the predicate. I also drop the truncation and clamping, and the fuzzer's abort checks on size and count. Tests should pin down these cases: a repeated entry member or outbox member fails the load; repeated props keys keep the last value; repeated unknown members are skipped, including nested ones; and kMaxQueueEntries + 1 entries load with their counts unchanged.